Quick unlock opens the TPM with whatever transport string the environment names. Some transports pull in outside libraries, such as a module loaded by path, an in-process libtpms, or a resource manager reached over D-Bus through GLib. Their buffers keep the TPM's commands and responses without being wiped. Only the TPM library's own device, swtpm and mssim transports should be allowed to open. Any other transport should leave the TPM unusable. Separately, the startup lockout-authorization warning opens its own extra connection. It should instead reuse the connection of the first usability check.

Today the `Connection` constructor hands any TCTI string to `Tss2_TctiLdr_Initialize` and only afterwards calls `wipe_tss_frees`. The loader can resolve names like a library path, `libtpms`, `cmd`, `pcap` or `tabrmd`. Those bring in libraries whose frees are probably not among the slots we redirect. I want an allowlist checked before the loader runs. The name is the part before the first colon, and it must exactly equal `device`, `swtpm` or `mssim`. The match is case-sensitive, so `Device`, `devices`, `pcap:device:…`, a path containing `device:` and the empty string are all refused. On refusal the constructor sets `TSS2_TCTI_RC_NOT_PERMITTED` and returns, so `tpm_usable` and `create_tpm_key` fail and no key file gets written. An allowlist fits better than filtering after load, because by then the library is already in the process. The header gains a `string_view` declaration so tests can check the rule directly.

`lockout_auth_set` and `report_open_lockout` each open a second connection from a separately spawned task. I am folding that read into `tpm_usable`'s `call_once`. A constructor flag, defaulting to false, makes the first check read `TPMA_PERMANENT` on the same connection. Both reads share a small `tpm_property` helper. It reports only when the lockout flag is clear, and says nothing if the TPM does not answer. The service passes `!joined_tasks`, so the clean-up run stays quiet, and its spawned task just calls `backend_tpm_usable`.

Tests should cover a table of accepted and refused strings, and a refused `tabrmd` key that creates no file. They should also check that a reporting key reports exactly once across repeated calls, and that a non-reporting key is silent. With the lockout auth set, or with the TPM stopped, there should be no report.